The manager treats the page's copy of the duplication settings as if the box held it. An edit the operator has not saved can therefore decide whether an image streams, and can change the run estimate. What the box last reported should decide both. Today a run still going when the program stops never ends its record. Closing the window in the middle of a run gives no warning, and a run record cannot be written again on request. The settings and run-record handling is also spread through the manager, so these fixes are hard to make and hard to test.

Right now the manager carries two subsystems as loose members and private methods. One is the settings exchange: the Save/Read click handlers, OnSettingsSaved, OnSettings, ShowHostSettings and a settingsReadPending flag. The other is run recording: runTracker, runSource, recordsFolder, the image digest path and hash, lastRunRecord and deviceLogFile, with TrackRunStatus, TrackRunConnectionLoss, WriteRunRecord and KeepDeviceLogLine. Everything reads link->sys.settings directly. StartImageStream, for example, checks that copy's dataSource. The page edits that same struct, so an unsaved edit changes what the box is thought to do.

The cause is one shared settings struct that stands for two things: what the operator is editing and what the box holds. I want each of the two subsystems to be its own object that the manager owns. A settings exchange object gets the app and a getter for the current link, because the link is recreated on each Start. It tracks the box's settings apart from the page's and learns of edits through OnEdit after a settings click is applied. A run recording object owns the folders, the digest, the last record and the device log file. The manager keeps thin forwarders for SetRecordsFolder, SetDeviceLogFolder, RecordsFolder, SetImageDigest and LastRunRecord, so callers and tests keep their names. It also exposes Recording() and Settings() for tests. I could keep patching the methods inside the manager and add a second settings struct to it. But the manager is already crowded, and these parts can only be tested through the whole app today. Pulling them out gives them clear entry points.

BoxSettings() gives the settings the box holds and falls back to the link's copy before the box has said anything. StartImageStream will use it, and the estimate should too. SendStartStop puts any question about unsaved settings ahead of Start/Stop/Reset. AskBeforeClosingDuringRun, hooked to the window's keepOpenOnClose, returns true to hold the close. A closeQuestionOpen flag stops a second close from stacking another question. MarkCard sets a tile's pass/fail mark from the card's stored state. AnnounceRunEnd now takes the finished RunRecord from the recording's onEnded callback instead of reading manager fields.

The edge cases are about lifetimes. When the connection is observed lost, the recording must end the run against link->sys, and the settings exchange must reset so that a pending read does not linger. Stop has to do the same while the link still exists, before link.reset(), so the next Start begins afresh. Start resets the exchange in place of clearing settingsReadPending. OnInit used to read recordsFolder directly. It now has to go through RecordsFolder() into a local, falling back to requestedRecordsFolder and then the default. The recording needs a Poll each tick, probably for deferred writes. The window gets onWriteRecordAgain, wired to WriteAgain.

Member order matters. The settings exchange is built with *this and a lambda over link, the recording with *this, and they sit after link, so that is fine. I still need to check that nothing in their constructors touches the link or the window before Start.

For tests, VerifyAheadDoublesTheWork should pin the new rule. It sends MSG_SETTINGS with verify set to 1 and ticks. It then clears verify in the link's copy and expects the estimate to still count verify, at 10 remaining seconds. The existing record-folder and last-record tests should keep passing through the forwarders. A test for the close question and one for a Stop during a run writing its record would also be worth adding.